When an encrypted page is read from a page run, its whole image is first copied out of the run's buffer into the page's buffer, and only then is it decrypted in place. Every page of a run is therefore copied once more than it needs to be. The page should be decrypted straight from the run into its own buffer. The result must be unchanged: the same plain bytes for every algorithm, the same error for an unknown algorithm, and the same checksum failure on a damaged page. The run's own bytes must never be altered.

Today InternalReadPage fills the page buffer from ReadFromPageRun or from a file read of FPageSize. If the page is encrypted, it then calls FPageCipher.Decrypt in place on PageData and checks the CRC, which throws 30446. For a page that comes from a run, this means a full-page memcpy followed by an in-place pass. The kept cipher's DecodeMessage can already take separate source and dest, and the AES instruction path is moving to a source/dest form, so the copy can go.

I plan to add a Decrypt overload to TZIXPageCipher that takes a const source and a dest, on buffers that do not overlap. If there is no kept cipher, or the page's algorithm is not the kept one, I copy and fall back to the in-place Decrypt. That path keys a cipher of its own and raises 30455 for an unknown algorithm. In that case dest has to hold the copy, just as in-place decryption would leave the bytes as read. Otherwise I call DecodeMessage from source to dest. On the manager side, ReadFromPageRun becomes PageRunImage and returns a pointer. Only the header is copied when the page is encrypted, and the decrypt-and-CRC step moves into a helper that reads from the run image when there is one. I prefer this to always copying the full page, because removing that copy is the whole point. I also prefer it to teaching every cipher out-of-place decryption, because the fallback path is rare.

The tests should show that out-of-place output equals in-place output for every algorithm, under both the kept and a non-kept cipher, with AES instructions both on and off. The source must stay unchanged. An unknown algorithm must give 30455 with dest equal to source. A damaged page inside a run must still fail its checksum while the pages next to it read whole.